Several lines in the TIFF reading tests, in the fuzz target that reads every page, and in the program tests run past the column width the rest of the code keeps to. The formatter probably reflows them on every run, and the long hand-built four-channel RGB pages are hard to read side by side. I want these places brought within the width, with each test case easy to scan. No behaviour should change: the same bytes are written, the same pages are read, and the same messages are expected.

The hand-made TIFF writer in the test file builds each directory entry by choosing between SHORT and LONG by tag. The width, length, rows-per-strip, strip offsets, strip byte counts, SubIFD and subfile type tags are LONG; every other tag is SHORT. It then appends the tag, the type, the count and the value, with the value padded to four bytes when it is short. The logic is right, but the entry is built in one very long concatenation, and the tag condition wraps at points that leave its first line over the width. I will regroup the condition so each line holds whole comparisons and break the concatenation before the value term. The operands and their order stay exactly as they are, so the bytes written cannot change.

The test table in TiffIsReadAsMeantOrRefusedByName has two problems. One entry builds a page whose orientation is top-right, and it is longer than the width because the strip bytes share a line with the tag map. Breaking before the strip string is enough to fix that. The bigger problem is the case that checks that pages which differ only in having an alpha extra sample are refused. It builds two four-channel RGB pages, one pixel wide, and spells out the whole tag map twice. The only difference between the two pages is the ExtraSamples value, which is EXTRASAMPLE_UNSPECIFIED on one page and EXTRASAMPLE_UNASSALPHA on the other. That difference gets lost in the repetition.

I could simply wrap the two calls across more lines. But I prefer a small local lambda next to the existing page and with helpers that takes only the ExtraSamples value and returns the page, with its strip of four bytes. Then the case names exactly what separates the two pages. The lambda captures page by reference, as page already captures with, so it sits naturally after page is declared. I am not inclined to turn it into a general helper, because only this case needs it.

The expected message for that case is kept character for character. It starts with page 2 being 1 x 1 pixels of 4 "rgb" channels, 1 of them alpha, and goes on to page 1. The list of expected rows stays empty; only that empty list moves to its own line. The same applies to the multi-page case: the expected rows 1,2,3 then 6,5,4 then 7,8,9 are untouched.

Other files need the same treatment. In the fuzz target, the loop condition over pages multiplies the row size by the height inside the bound check, and that pushes the for statement past the width. I will compute the bytes per page once before the loop and compare (page + 1) times that against kMaxPixelBytes. The result is the same, as long as the row size and height do not change inside the loop, and they do not: the row vector is sized once from info.RowBytes(). In the program tests, the expected help text for prnhost is split across two string literals. I will join them into one literal on its own line. The text stays the same, including the newlines after "every page" and after "every picture of a".

Because nothing in behaviour changes, the test to rely on is the existing suite. Every case in the TIFF table should still pass with its messages and pixels as before. The help-text check should still match. The fuzz target should still build and keep the same page budget. I also want to run the formatter afterwards to confirm it leaves these lines alone.